While DownloadManager.SaveConfiguration, DownloadImage or ConfigManager.RestoreConfiguration talk to a device, window messages only get through between device messages. A slow message leaves the UI frozen and Cancel unreachable. Messages should get through at least every 250 ms, even mid-message, so Cancel works promptly.

The header comment describes the contract for the long synchronous calls: they return when done, raise their events inside the call, and let window messages through between messages to the devices. So a Cancel click is only seen once the current device message finishes. If one exchange with a device is slow, say a long transfer or a device that does not answer, the window stays unresponsive and DownloadManager.Cancel cannot run. I want the contract to be time-based instead: messages get pumped at least every 250 ms of clock time, including in the middle of a device message. The pump probably belongs in whatever wait loop each device exchange uses, and that still needs a look.

Tying it to clock time rather than to chunks or retries keeps the guarantee the same whatever the device speed. Reentrancy matters more now. Cancel can arrive mid-message, so the wind-down has to leave the device exchange in a sane state before the call returns. A test should hold a device message open longer than 250 ms and check that a Cancel sent meanwhile is handled and makes the call return.